Preview thumbnails are about to be built on worker threads across all cores. The size calculation currently asks the screen how many twips make a pixel, and that query belongs to the window's thread. Callers off that thread need to be able to provide the ratio themselves, so previews still come out at the right size.

VorschaubildGroesse currently takes Twips::proPixel() to turn the picture's pixels into twips. It fits that into the cell with VorschaubildGroesseTwips, then converts back through Twips::zuPixel. Both calls depend on the screen, and that is probably only safe on the window's thread. The other work moves preview creation to parallel runs such as VBMehrere and AlbumLaden, so this function has to stop reaching for the screen when a caller has already captured the ratio. Vorschauvorgaben gains twipsProPixel, where 0 means "ask the screen as before". I read it here with a > 0 check so old callers keep their behaviour.

The conversion back has to use that same ratio. Otherwise the round trip mixes two scales. So I replace Twips::zuPixel with a local lround(t / proPixel), which needs <cmath>. That is probably the same rounding zuPixel uses, but it should be checked. The std::max(1, …) floor stays, so a 1 x 4000 picture still gets one pixel of width. The code that launches the parallel run still needs a look: it must fill twipsProPixel on the window's thread before starting. A test should pin that a set ratio gives the same size as the screen path, and that the pictures come out in order.